The hourglass is unreliable. When a long operation contains a step that shows and then hides it, such as saving a cut program or a positioning move, the hourglass disappears for the rest of that operation. It can also get stuck on when an unexpected error escapes. It should stay up until the whole operation ends.

Today save_ciecie calls op.SetBusyCursor(true) before building the cut program and SetBusyCursor(false) after its try block. It only reaches the reset if the failure is a RunTimeError; any other exception skips it and leaves the hourglass on. RunPositioningMove does the same pairing on CurrentOperator(). The existing BusyCursor guard is a plain on/off switch, so any inner guard or manual pair that ends clears the hourglass under whatever outer operation is still running. The guard also looks up CurrentOperator() again in its destructor, which may be a different operator if one was swapped in meanwhile.

I'll keep a nesting depth on Operator, private and reachable only by the guard. The guard remembers the operator it started on and turns the hourglass off only when the outermost guard ends. save_ciecie receives op explicitly, and that may not be the installed operator, so it needs a guard bound to op. With the guard in place it can return from inside the try. RunPositioningMove gets a scoped guard that ends before conveyor_moved is set, as the old pairing did.

Tests should cover these cases:
- An inner guard ending keeps the hourglass on.
- A message box shown inside the outer guard is recorded as busy.
- Guards on different operators count separately.
- A guard turns off the operator it began on even after the installed operator changes.